The 8-bit resampling run path has a fast route that keeps a shared run's weights in registers and computes a whole group of output elements at once. It only covers runs of up to four steps, so wider kernels, as in strong downscaling, fall back to the slower per-element path. Even when the fast route applies, every group repeats a bounds check on its last element and adds extras that are all zero. Longer shared runs should take the fast route too, with less work per group, and the output must stay byte-for-byte identical on every backend.

Today `u8_run_groups` walks the elements in groups of `R::kLanes`. Inside that loop, when `holding` is set, the group is full and `p.src_step >= 0`, it calls `fits` on the group's last element. If that passes, it goes through `HeldRun::group`, which switches on `steps` to an unrolled `group<kSteps>` for 1 to 4 steps, and then stores with an `extra` array that is always zero on this route. With `kMaxHeldSteps` at 4, a shared run longer than four steps never counts as held. The per-group `fits` call and the zero extras are also overhead on the route that is meant to be the fast one.

I plan to raise `kMaxHeldSteps` to 8 and move the held route out of the per-group loop into a helper templated on the step count, dispatched once for 1 to 8 steps. Instead of testing each group, I work out once the last element whose window stays inside the named bytes. That is the furthest a first tap reaches: `(held.steps - 1) * plan.taps * ts + plan.window`. I subtract it, together with `shared.first`, from `ends.x` and divide by `src_step`. Because the sources rise, every element before that bound fits as well. The helper takes whole groups below the bound and returns the first element it did not do. The existing loop then continues from there, so the partial last group and any elements near the end of the buffer still go through the general path with its own checks.

Some edge cases need care. A negative room gives an end of 0, so the held route does nothing. The bound is capped at `p.n`. `src_step` has to be strictly positive now, because it is a divisor and with a zero step the "rising sources" argument doesn't hold either; zero-step passes go to the general loop. Backends with `kExactLoads` use `p.n` as the end, since their loads are masked to exactly the bytes asked for. I should still confirm that `fits` checked nothing else for them that I am dropping. The `i` passed in starts at `first`, so a nonzero start still works.

The store interface changes with this. I split it into `R::with(sums, extra)`, which adds the extras, and a `store` that takes no extras. The held route then skips a pointless add, and the general loop calls `with` before `store`. This means every runs backend needs a `with` and the new `store` signature: NEON, the pshufb-based shuffle runs, and any AVX-512 runs that remain. I also update the interface comment near the top of the section to match.

I considered simply adding cases 5 through 8 to `HeldRun::group` and keeping the check inside the loop. That leaves the per-group `fits` and the zero extras in place, and it keeps the group logic inside `HeldRun` even though it really needs the pass to store directly. A free function that runs the whole stretch and stores as it goes is simpler. The doubled step count also means more weights are held in registers, so I'll check the generated code for spills on the narrower widths. With the shuffle runs changing, the AVX2 `kLongRun` threshold probably needs retuning alongside this.

Tests should compare against a scalar reference for shared runs of 1 to 8 steps, and just past 8 where they fall back. They should place the source so that the last few elements' windows reach the end of the named bytes, covering both non-exact-load and exact-load backends. Other cases to include are `n` not a multiple of `kLanes`, a nonzero `first`, zero `src_step`, and a room that comes out negative.